Changing a line's quantity or front price accepts any number. An absurd quantity or price can push a line amount, and with it the sale total, past what the till can hold, even to infinity. Such values should be refused with "数量有误" or "价格有误". A large negative quantity, such as a return of more than 10000, should get the same confirmation a large positive one gets.

Today ChangeQuantity rounds the quantity to two places and asks "数量超过10000,真的要修改吗?" only when q > kLargeQuantity. A return of -20000 therefore goes through unasked. Nothing bounds the value, so an absurd quantity multiplied by rate and price can overflow the line amount. ChangePrice only refuses a front price below zero. I'll check the raw quantity with servicelib::WithinTillRange as a quantity before anything else, so it throws even without a selection. I also check rate × price × q as an amount, because a quantity that is fine by itself can still make the amount too large. Both checks throw before the question is asked, so the cashier is never asked about a number that would be refused anyway. The confirmation then uses fabs(q).

ChangePrice gets the same amount-range check on the price, with the same message "价格有误". The header comments in this file need to say all of this. Tests should pin down several cases. A non-finite or overlong quantity throws. A quantity that is in range but makes the amount too large throws. A quantity of -20000 gets the confirmation. A huge price is refused.